Three preview test programs each build their own window holding a CVideoStatic pane at 320 by 240 with no margins, so the code is copied three times. One shared setup is wanted so all preview tests show the pane the same way and stay consistent when it changes.

This small program makes a QWidget, gives it a QVBoxLayout with zero margins, creates a CVideoStatic child fixed at 320 by 240, adds it, and shows the window. Two other test sources define nearly the same PaneWindow struct. One of them also sets the window title to "preview test" and the other does not. I am moving that struct into a shared PaneWindow.h in the qdipc::test namespace. Its constructor takes an optional title and leaves the platform's default title when the title is empty. That keeps the one difference without a second type.

Here I replace the inline setup with a qdipc::test::PaneWindow and take ui.pane as the pane. I keep it inside the existing inner block so the window is still destroyed before the sawPicture result is used, and I drop the QVBoxLayout include. The constructor's definition needs a source file that is built into each test target, which probably means editing the build rules. The tests should still find the pane at its fixed size and exposed as before.